The replay banner over the case is always in English, even when another language is chosen. It shows "paused" or the speed, the game letter and the score. It should be spoken in the chosen language, like the other signs over the case, so a non-English user sees no stray English while watching a replay.

ReplayKeeper::banner builds its text straight from English literals: "paused" when paused, otherwise the speed as "%1x", then "REPLAY %1 · game %2 · %3 points", filled with the state, QChar(watched_.game) and watched_.score. Nothing passes through a translator, so Qt's installed translation never reaches this string. The other keepers' banners and notes are being moved onto the shared translate helper in ui/language.h under the "Unit" context, and this banner belongs with them.

I wrap both literals in ui::tr_text with the "Unit" context and keep the %1/%2/%3 placeholders inside the translatable string. That lets a translator reorder the parts instead of facing fragments joined by concatenation. The "%1x" speed format stays untranslated because it is only a number and a sign. The chained arg calls keep their order: state and game letter first, then the score. A test should check that with no translator installed the banner reads exactly as before, and that it is empty when there is no run.